People frame a slide in the window, then want to make the same slide from a script or in a batch. Today they have no way to take the window's framing out as a `kvl convert` command. They have to rebuild the options by hand, and that is easy to get wrong. What is wanted is a preview context-menu entry, "Kopiuj jako polecenie kvl", that puts on the clipboard a `kvl convert …` line which makes exactly the slide the window's Convert button writes. The entry should be usable only when a picture is shown. The promise that matters is that the two outputs are byte-identical.

The preview's context menu is built in PreviewImage::BuildFramingEntries. It already has the fit, rotation, position and fill entries and "Korekta obrazu…", which emits CorrectionsWanted for the window to handle. Nothing turns the current framing into a command line. That is the missing piece: the framing only lives inside the window, and the CLI cannot reproduce it unless someone reassembles the options by hand.

I'll follow the shape the corrections entry already uses. The widget adds an action and emits a new signal, CommandLineWanted, and the window does the real work: it builds the command from its framing state and sets the clipboard. The preview widget is the wrong place for this, because it does not know the output path, the description text or the corrections. The window already has all of that when it runs Convert. The new action should only be enabled when HasPicture() is true. Refreshing it on the menu's aboutToShow is simpler than keeping the enabled state in sync with every load. The menu test's list of expected entries has to gain the new label, placed after "Korekta obrazu…".

The real risk is that the command and the Convert button drift apart. A string that looks plausible but rounds a pan offset differently, or drops the blurred fill, would only be found by a user comparing files. So the test should not inspect the text of the command. It should run it. In the framing window test I'll build several framings the way a user would. The first uses fill-and-crop with a drag and a wheel zoom. The second rotates right, uses a blurred fill, and sets a description with Polish characters and a `{1}` placeholder. The third uses automatic position, non-trivial corrections {15, -25, 40, 1.7}, and a description containing an apostrophe.

For each framing the test waits for Settled, clicks Convert and reads the written file. It then removes that file, clears the clipboard, triggers the menu entry and checks that the command starts with "kvl convert ". It runs the command through /bin/sh -c with the leading "kvl" swapped for this build's KVL_BINARY, and compares the result byte for byte with the window's file. The apostrophe and the non-ASCII, brace-containing description make sure the window quotes its command properly for a POSIX shell. An unquoted `'` would break the command, and mangled UTF-8 would change the slide's bytes. The output path sits in the fixture's temporary directory, so the command has to carry it exactly.

Some edge cases need care. Removing the slide before each run matters, or a stale file could pass the comparison. Clearing the clipboard first stops a previous iteration's command from being reused if the trigger silently does nothing. The failure message includes the index and the command, so a mismatch points straight at the offending flags.

Some things still need a look. The window side has to connect CommandLineWanted and actually assemble the arguments. KVL_BINARY has to be defined for the test target in the build, probably as a compile definition pointing at the CLI executable. The test also needs QClipboard, QProcess and <functional>. The screenshot helpers stay untouched.